Today a single client can create new accounts through the sign-in page as fast as it likes, one per new email address. That opens the door to flooding the backend with throwaway accounts. New accounts from one client should be rate limited: allow a short burst, then one more every so often. Once the limit is reached, the page should refuse a new address with a clear "try again" message. People who already have accounts, including ones created by that client, must still be able to sign in.

Right now the sign-in page's choose step creates an account for any unknown email and redirects, with no check on how many accounts the same caller has just made. I want a token bucket per client. It gets a burst size and a refill interval, kSignUpBurst and kSecondsPerSignUp, exposed on SignInPage so tests can use them instead of hard-coded numbers. I prefer this to a fixed cap, because a cap would lock the client out for good. I also prefer it to throttling every choose call, because the limit should only apply when a new address would become an account. Existing users, like rep0 or TestBackend::kAdmin, must pass through untouched. The refusal is a 429 with the text "Too many new accounts were made from this computer; try again in a minute." rendered on the page, not a redirect.

The test should make exactly kSignUpBurst sign-ups, each getting a 302. The next one must get a 429 with that message. Sign-in for rep0 and for the admin must still work. Then the test advances the backend's test clock by one refill interval. Exactly one more sign-up should succeed, and the one after it is refused, so the refill adds a single token rather than resetting the burst. The bucket has to read time from the backend clock for this to be testable.